When a save fails because another copy of Pinlore on the same home is holding the rules file, the notice blames the disk and suggests making room. That advice cannot help. The user should be told that another program, maybe another copy of Pinlore, is using the file, and asked to close it and try again, in English and German.

Today the store passes the raw SQLite error text to FileFailure::saveFailed when a write statement or a commit fails. SaveFailureNotice::message then builds "SaveFailed-One"/"SaveFailed-Many" from plainReason, so a busy or locked database shows as a disk problem. In the store I will map busy, locked and lock-related I/O extended codes to the system's own EBUSY text. The notice will check for that text and pick new "SaveFailed-Busy-One"/"-Many" strings, which name the file but give no reason and no room-on-disk tail. I reuse the strerror(EBUSY) wording instead of adding a new reason channel, so FileFailure's sink signature can stay as it is.

This notice test should pin both forms: the single-change English text and the German text for two changes, with the file name and the count. The translation strings still need adding. A store test should check that the reason really arrives as the EBUSY text when a second connection writes during the first one's transaction.